When a page header is printed to a device whose mapping has y growing downward (twips scaled through an anisotropic mapping with a flipped window extent), the header output does not land where it should. The title line, the copy label and the footer need to appear at their proper places on the page: the title line near the top, the copy label bottom right, the footer at the bottom. The caller's mapping mode must also still be in place after the header is drawn.

`DrawPageHeader` takes the piece's file, a printer context, a resource-string lookup, the printer again as a raw pointer and a `PageHeaderInfo` that carries the kind, copy number and total, title line and title line offset. It probably works out positions in twips on the assumption of the usual upward MM_TWIPS orientation, where going down the page means going more negative. Some printer setups instead run MM_ANISOTROPIC with the window's y extent negated, so y grows downward. Under that mapping, coordinates computed for the upward case fall above the page, and the title, copy label and footer vanish or get clipped. The drawing code may also switch the mapping mode itself and leave it changed. Both points still need checking in the implementation.

I'd rather not force MM_TWIPS inside the header code. That would clobber the caller's mapping, and whatever prints after the header expects it unchanged. The better approach is to read the current extents, take the vertical direction from their sign, and place every element relative to the page top and bottom in that direction, restoring any state I touch before returning. The test should build an 850×1100 image surface, set MM_TWIPS, switch to MM_ANISOTROPIC and negate the window's cy. It then draws a header with kind 2, copy 2 of 3, title line 1 and a 300-twip offset, and looks for dark pixels in three places: a band near the top for the title, the lower right for the copy label, and the lower left for the footer. It should also check that the map mode is still MM_ANISOTROPIC afterwards.